Several CLI subcommands (assinar, preparar, validar, verificar, regerar and the certificate command) each carry their own private copy of the same small helpers: reading a file or standard input, taking the first line of a secret file, and applying the timezone option. The copies have already started to drift apart. The goal is a single shared implementation that every subcommand uses, so that fixes and behaviour stay the same across commands.

In this file, `LerArquivo` reads the whole of stdin when the path is "-". Otherwise it opens the file in binary mode and throws `EFiscalDFeException` with "Arquivo: … não encontrado" if it cannot. `PrimeiraLinha` keeps the text up to the first '\n', wipes the rest with `ssl::Limpar`, and drops a trailing '\r'. The password for the PFX is built as `PrimeiraLinha(LerArquivo(...))`. The same pair is pasted into preparar, one copy of `LerArquivo` each into validar and verificar, and `AplicarFuso` into both preparar and regerar. They differ a little. Preparar returns `std::move(ss).str()`. The certificate command's `LerArquivo` does not accept "-" at all.

I am moving these into a shared `Util.h` under the `cli` namespace. I also want one call that reads a secret file and keeps its first line, `cli::LerSegredoDeArquivo`, because every password and CSC read has that shape. Callers in assinar and preparar then stop chaining two calls. The certificate command keeps its own `LerSenhaDeArquivo`, since that one clears its stream buffer first. It only switches to `cli::PrimeiraLinha`.

Edge cases. Switching the certificate import to `cli::LerArquivo` means a PFX path of "-" is now read from stdin. The existing check that the file and the password cannot both be "-" becomes relevant there, so I still need to look at how that path behaves. The shared implementation has to keep the exact error text, the binary mode, the '\r' stripping and the wiping of the discarded text. Tests should pin down: a password file with CRLF endings, a file with no newline, a missing file giving the same exception message, stdin input via "-", and `AplicarFuso` with "sistema", "uf", a valid offset and an invalid one that fills `erro`.